The settings part of the command-line help is typed out by hand. That covers each knob flag's line with its ranges, the list of parameter IDs under --param, the list of defaults, and the "+20 dB" and "0 dB" limits in the loudness-target note. The parameters' declarations and the flag table already carry all of this, so the two can drift apart whenever a range, default or ID changes. The help should be produced from those declarations instead. The text users see today should stay exactly as it is, wrapping included.

Today the help is one long raw string. Its settings section spells out seven knob flag lines, for example "--maximize G ... 0 to 20 dB, or 0 to 100 %  (e.g. 6dB, 30%)". It also holds a --param paragraph that lists dbEnable through dbOutput, hand-wrapped at a continuation indent of 25 spaces, and a two-line defaults sentence. The flag table is becoming declaration-driven: KnobFlag now carries a placeholder, description, shortName and examples, and its units() and ranges() read the parameter's scales. That leaves the help as the last place the numbers are copied by hand.

I'll split the raw string at those points and splice in generated pieces. For each knob flag I build "  " + flag + " " + placeholder, pad it to 25 columns, then add the description, ": ", ranges(", or ") and the examples text. The examples text already begins with the two spaces the old lines had before "(e.g.". The resize to 25 would truncate a usage longer than that, but the longest current ones, " --maximize G", " --softknee P" and " --softclip P" at 14 characters, are well under it. The knob lines aren't wrapped, since each fits on one line. The --ms, --safe and --monitor lines stay literal.

The --param paragraph and the defaults sentence do wrap, so I need a small greedy filler. It takes a first line, then appends words one at a time. When the line plus a space plus the word would pass 96 columns, it emits the line and starts a new one as indent + word. The 96 matches where the existing paragraphs break. A word-splitter on single spaces feeds it. It uses min(find, size) so the final word is caught when find returns npos, and it skips empty pieces, so doubled spaces don't create empty words. That is why the file needs <algorithm>. The --param list walks params::all twice in effect: toggles into one list, continuous values into another. Each keeps declaration order, which should reproduce "dbEnable, dbChannel_mode, dbSafe_mode, dbMonitor (switches: on from 0.5), dbMaximize, …". I still need to confirm the declaration order matches. The defaults continue under a two-space indent, as today.

For default values I use shortValue rather than displayValue. displayValue gives readout forms like "6.00 dB" and "400.0 ms", which would change the help's "0 dB", "800 ms" and "-0.1 dB". I'm relying on shortValue producing those trimmed forms from declarationOf(...).defaultValue. The same function fills the loudness note, with shortValue(maximize, 1.0f) and shortValue(maximize, 0.0f) standing in for "20 dB" and "0 dB". The literal "+" stays in the raw string before the first call.

The alternative is to leave the text literal and add a test that cross-checks it against the declarations. That only detects drift after the fact, though, and someone still has to retype the text whenever a range moves. Generating it removes the duplication at its source. The cost is that exact wrapping now depends on word lengths. If an ID or default grows, the break points move, which is the intended behaviour, but the test excerpts would then need updating.

The test should pin the output byte for byte against what the help says now. That means the seven knob lines followed by the literal --ms line, the four-line --param block running into "  --state FILE ", and the defaults' two lines with the blank line and "Loudness target" after them. It should also check the "+20 dB … 0 dB" sentence. Matching these as substrings of helpText() covers the joins between generated and literal pieces, where a missing or extra newline would most likely slip in.